The Cheetah generator should treat an extended raster operation like any other setting: once sent, it stays in force until another raster operation replaces it. Today the generator quietly restores the previous plain operation and opaque modes on the next graphic that lacks one, so output drifts from the settings actually sent.

Right now GCheetah overrides Filter. For every GGraphic it looks into the GGraphicBundle settings. If the graphic carries a kind 1 GRasterOperation, it applies that operation. If not, and an extended one is still in force, it sets transparency_ back to 0 with XLSetPatternTxMode and XLSetSourceTxMode, and resends plainOperation_ through XLSetROP. SetRasterOperation keeps extendedOperation_ and plainOperation_ up to date for this purpose. That per-graphic lifetime is the problem. Settings are meant to hold until changed, and the generator is second-guessing the command stream. GPcl5e has the same override and is being changed the same way.

I'll drop the Filter override, the two members and the two includes that only Filter used. SetRasterOperation will then just put the operation in force. Kind 0 sets rasterOperation_ and calls XLSetROP. Kind 1 keeps its transparency handling. I'm not adding another way to revert. One edge needs a look: a plain operation no longer resets transparency after a transparent extended one. Tests should pin that an extended operation survives across graphics without one, and what modes follow a later plain operation.